Parameterised cache and decoder tests currently show up as opaque numeric suffixes like Sizes/RoundTripTest.LoadFrame_StoredFrame_ByteIdentical/2. When one fails, you can't tell which case broke without counting through the Values list. Each instantiation should get a readable name describing its case, such as "320x240", instead.

Today every INSTANTIATE_TEST_SUITE_P relies on gtest's default naming, which is just the index into the Values list. The picture-size suites, both RoundTripTest and ManagerRoundTripTest, take std::tuple<UINT, UINT> parameters. Because more than one test file needs the same "width x height" name, I'll put one SizeName helper in this shared test header, next to MakeFrameTexture. I won't repeat a lambda in each file. It has to be inline because the header is included from several translation units. Its input is the concrete TestParamInfo<std::tuple<UINT, UINT>>, so it can be passed directly as the name generator. Producing something like "320x240" needs std::get, which means adding <tuple> here.

gtest names may only contain letters, digits and underscores, and they have to be unique. "x" between digits is fine, and distinct sizes give distinct names. The other suites have one-off parameter types (negative times, paths containing '/', '.' and NUL), so they get local lambdas in their own files. The tests should simply still register and run under the new names.